At startup the repository files are only downloaded once the program reaches the fetch step, so the user waits on the network after the window is already up. Those requests should already be under way while the window opens and the backdrops load. A later fetch should then only wait for a result it already has, with its outcome reported as before.

Today the HTTP layer interface only offers downloads that run when asked: DownloadToSink, DownloadToFile and the StartDownload/PollDownload/WaitForDownload/FinishDownload set. Each repository fetch therefore pays its full round trip at the moment it is made. I want a way to say "this GET will be made later with these limits, begin it now". I will add a virtual Prefetch on HttpLayer with an empty default, so other layers keep working and simply fetch normally. I will also add a free PrefetchDownload that forwards to the active layer. The libcurl layer can hold the early transfers and hand one over when a later DownloadToSink names the same URL, MaxBytes and HttpsOnly.

Early bodies live in memory, so I cap them at kMaxPrefetchBytes, 4 MiB. A larger body must be fetched again by the real call rather than failing. The repository code needs its limits built in one place so that the prefetch and the real fetch match. A test should pin down that a matching download uses the early result, that a mismatched limit does not, and that an oversized body still arrives whole.